In the screen editor, picking pictures from the graphics library does not work. The commands to add a graphic from the library, to replace a graphic or image from the library, and the canvas menu's library entry do nothing useful. A topic button's "replace picture from library" entry stays greyed out because there is no library chooser. Authors can only use loose files, so the bundled library is out of reach while editing. Every one of these entries should open the library browser, let the author search and pick a graphic, and then place or swap that picture on the current screen.

Today the edit frame view handles drawing, saving to the library and similar commands in `UpdateCommand` and `OnCommand`. It has no case for `CorvCommand::AddGraphicFromLibrary`, `CanvasEdits::Menu::GraphicFromLibrary`, `CorvCommand::ReplaceGraphicFromLibrary` or the replace-image-from-library entry. The topic-button menu takes its pictures through `MediaCommandsUi::GetPickers()`, and the view never fills the library slot there. So that menu's `ReplaceTopicFromLibrary` reports no chooser. The existing media test even asserts this, with "no library chooser".

The library picker dialog needs the parsed library index. Start-up already loads that index for the import view's search. So I'll expose it on the shared context as a non-owned `graphicsLibraryIndex`, set right after `m_librarySearch.Attach`. The view can then call `PickGraphicFromLibrary(parent, m_document.GetContext(), true)` with no extra plumbing. The dialog also needs a few strings: an "All" entry next to the library categories, and the "Please select a graphic." prompt. The string-table test's out-of-range probe moves up by one to match.

For the commands, I'll route all four IDs to `LibraryPictureCommandsUi::UpdateCommand` and `OnCommand` rather than adding separate handlers in the view. That keeps the component-selection logic, add versus replace, and picture versus image, in one place that can be tested without the frame. After a command runs, I emit `CurrentPageChanged` so the outline and thumbnails pick up the new or swapped picture.

For the topic-button picker, I'll assign only the `libraryPicture` member of the pickers struct in `ConnectCanvas`. Replacing the whole struct would wipe the file picker that tests and other code install. For the same reason, the test's teardown should clear only `pictureFile`, not reset everything. The lambda captures `this`, so the destructor must clear `libraryPicture` next to `SetListPictureSource({})`. Otherwise a later menu could call into a destroyed view. If the user cancels, the picker returns `std::nullopt`, and the caller must leave the button's picture untouched. On success it hands back only the file name, which the topic code resolves against the library root.

Tests should pin a few things down. First, the topic-button menu now shows `ReplaceTopicFromLibrary` as enabled. Rejecting the dialog must leave `GetPicturePath()` and the picture unchanged. The greyed case, with no picture source, must still disable the entry. I'll also add a screenshot plan for the insert-from-library dialog, with a kind box checked and a keyword searched, so its layout is covered. The enable logic in `LibraryPictureCommandsUi` still needs a careful look, especially which selection states allow "replace" and which allow "add".